The single-line edit's text limit works against the program as well as the user. A limit of 2 seems to cut a value like "150" that the program sets. The original control only stops the user from typing past the limit. Pasting past the limit should keep what fits. A long text the program sets should be shown from its start, not scrolled to its end. An editable combo box's edit field should behave like any edit here, including the 16-bit binding that opens it to every character. The tests need to pin all of this down.

Today the edit limit probably rides on QLineEdit's maxLength. The tests read it straight back: maxLength of 5, then 32767 for a limit of 0, and the robot tests check maxLength on bound edits and on a combo's line edit. maxLength cuts every setText as well as what the user types. So a program that sets a value longer than the limit loses characters. Old dialogs do this often: a two-digit field gets "150", a name field gets a long club name. The original control never cut the program's text.

The fix belongs in the input validator the edit already has. It refuses user edits that add characters outside the code page or non-digits, and lets program text through because it knows when an edit comes from the user. The limit can join those rules. A user edit may not make the text longer than the larger of the limit and the last accepted text. When an insertion goes over, it is cut to what fits, with the inserted characters ending at the cursor. maxLength itself goes to the integer maximum so program text is never cut. I am not keeping maxLength and trimming afterwards, because maxLength is exactly what cuts the program's text. The edit reports the limit itself through LimitText, so the tests stop reading maxLength. A plain QLineEdit with no such validator can still only cut, so SetEditLimit on it keeps setting maxLength, with 0 restoring the default.

The edge cases the test must walk through:
- With a limit of 2 and program text "150", typing at the end does nothing.
- Selecting one character and typing a replacement keeps the length, giving "190".
- Backspace shortens it to "10", and after that the limit of 2 holds.
- With a limit of 5 over "ab", pasting "12345678" keeps "ab123" with the cursor at 5.
- A limit of 0 means 32767, and typing eight characters fits.

The combo box's edit field must obey the same rule through SetEditLimit. A binding also needs one way to find the edit it works on: the edit itself, the line edit of a drop-down combo, and nothing for a drop-down list, a label or a null pointer. After SetAnsi(false) on that field, a CJK character types in; before, it is refused.

The view is the second part. The line edit leaves its cursor at the end after setText, so a long name shows its tail. Program text should leave the cursor at 0, so the field shows its start. Typing then inserts at the front, which the test checks by expecting "X" plus the name. It also checks that the cursor rectangle sits in the left quarter after a repaint, since the line edit scrolls to its cursor only when it paints. This needs a shown, active window with both a 60-pixel edit and a combo. Because of this, ProgramTextStaysEditable now has to move its cursor to the end before typing, or "a" would land before "ñ".

Helpers change as well. The key-typing helpers and the show-and-wait-active sequence are needed across several test files, so the tests should use shared support headers and drop the local copies. The combo setup from a template comes from the dialog window header. The robot tests switch to reading LimitText on the bound edits and on the combo's edit field.